When a parameterized test over the channel-naming, activity or group case tables fails, gtest prints each case as a raw byte dump of the struct. That tells you nothing about which case broke. Failures should name the case by its human-readable label instead.

Each case struct in this file (PairNames, Activity, Group) starts with a `const char* what` label. The structs have no printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. The label is the thing a reader wants to see, so I want gtest's printer to use it. The instantiations already name the generated tests (the other file passes CaseName as the name generator), but the "GetParam() = ..." line in the failure message still goes through the printer.

The lightest fix is a hidden friend PrintTo inside each struct that streams `what`. gtest finds it by argument-dependent lookup, so nothing else changes. An operator<< would also work, but it would make the structs printable everywhere, which is more than I need. A shared template would also need an ADL hook in each struct's namespace. The other test files' case structs (Subscription, Classification, EmptySlot) should get the same one-line friend so they all print the same way.

Putting the friend between `what` and the data members does not change the struct's layout. The aggregate initializers for each case stay valid as they are.